Rewriting a descriptor set file can fail partway, for example on a full disk or an unwritable folder. When it does, the half-written temporary file beside it stays behind. The error names that hidden file instead of the one the user knows. A failed final rename comes out as a raw filesystem exception rather than the usual I/O error. A failed rewrite should leave only the previous file and give a clear message about it. Separately, when the user asks for the augmented-atom descriptors of their own molecule and those descriptors are unavailable, they should be deselected and the user warned.

Today `DescriptorSetFile::Rewrite` writes the whole content into `m_temporary` through a `TextWriter` in a bare block, then calls `std::filesystem::rename` over `m_path`. If the writer throws `IoError`, nothing removes the partial temporary file, and the error carries the temporary path. If the rename fails, the throwing overload raises `filesystem_error`, which callers that catch `IoError` probably don't handle. The library parameter writer is getting the same write-beside-then-rename treatment, so I use the same shape here for consistency. A `FileRollback` in `New` mode guards `m_temporary`, and I expect it deletes the file unless `Keep` is called. I wrap the writing in a try that rethrows as `IoError(m_path, error.Problem())`. I switch to the `error_code` overload of rename and turn a failure into `IoError` with "cannot write the file: " plus the message. I call `rollback.Keep()` only after a successful rename. After that the temporary name no longer exists, so keeping simply stops the cleanup.

For the augmented atoms, I add an overload that also takes a `UserDialog` and returns whether it applied the selection. If `context.choice.DescAvailable` is false at `kFirstAugIndex`, it clears every chosen position from `kFirstAugIndex` through `kLastAugIndex`. It then refreshes the choice, warns via the existing `Warn` for the first position and returns false. Otherwise it defers to the two-argument version and returns true. Callers that have a dialog still need a look to switch to the new overload.

Tests should pin several cases. A write failure must raise `IoError` naming `m_path`, leave no temporary file, and leave the original untouched. A rename failure must also surface as `IoError`. A successful rewrite must leave no stray file. With the descriptors unavailable, the new overload must return false, clear the whole range and show one warning. With them available, it must behave as before and return true.